The ranking window (frmRangliste) lists every multiplier of the current N and plots the chosen multiplier's minimal distances under the table. What it cannot show is how all the multipliers compare at a glance. I want a second plot beside the step plot, showing every multiplier's share over k/N (picStreuung). The chosen multiplier should stand out in it. Clicking a point should select that multiplier in the table. Activating a point should ask for its analysis in the main window, as activating a row already does. Screen readers should announce the new plot as a chart.

Today RankingWindow puts the caption, the order choice, the table (stretch 3) and the StepPlot (stretch 2) in one vertical layout at 900 by 600. When the current row changes, and in selectMultiplier, it feeds m_plot with the model's N and the multiplier under the index. That plot shows one multiplier at a time. Nothing in the window shows the whole set of shares over k/N, and that view is the one that would show where the good multipliers lie.

I add a ScatterPlot member, m_scatter, named picStreuung with an accessible name. It shares the bottom row with the step plot in a horizontal layout with stretches 3 to 2, so the table keeps its share of the height. The window grows to 980 by 680 so that neither plot gets cramped. The points come from the rows the RankingModel already holds, so I don't compute anything twice. A new plotEveryMultiplier walks k from 1 to N − 1 and asks rowOf(k) for each. It skips k with no row, which are probably the ones with a common divisor. For each remaining k it turns figuresAt(row).share from ten-thousandths into a fraction. Walking by k rather than by row gives the points in the order of k, whatever the sort order of the table is. The points only change with N, so showN calls plotEveryMultiplier right after describe, before it selects the multiplier. rankBy only re-sorts, so it doesn't need to touch the points.

The scatter's highlighted multiplier has to follow the table. So both the currentRowChanged lambda and selectMultiplier call setChosen with multiplierAt of the index, next to the step plot's setSeries. When there is no current row, multiplierAt gives 0, and ScatterPlot should treat 0 as "nothing chosen". That needs a check in the ScatterPlot class itself. The other direction goes through signals. The scatter's clicked signal connects to selectMultiplier, which moves the table's current row and scrolls to it. The activated signal connects straight to multiplierChosen, so a point does what an activated row does. I connect signals instead of having the plot reach into the table, because that keeps ScatterPlot a plain drawing widget.

Outside this file, the header needs the forward declaration, the member, a scatter() accessor for tests and the updated class comment. The accessibility factory needs a Chart role for ScatterPlot. Since that factory keeps gaining entries, a table of class names and roles reads better there than a growing chain of ifs.

A test should check the following. After setting N, the scatter holds one point per multiplier that has a row, in increasing k, with shares scaled to 0…1. Changing the ranking order leaves the points unchanged but keeps the chosen one. A click on a point makes that k the table's current multiplier. Activating a point emits multiplierChosen with that k.